The report summary always runs a separate COUNT query over low-stock products, even when the listed low-stock products already come back fewer than requested and so are the whole set. That extra query is wasted work on every report. The count should stay correct while that redundant query is avoided.

Right now reportSummary fetches the low-stock products with the query limited to `limit`, and then always runs `SELECT COUNT(*)` over the same condition to get lowStockCount. When the list comes back shorter than the number requested (`listedLowStock`), it already holds every matching row, so its size is the count. I can skip the second query in that case and only count separately when the list fills up, because then more rows may exist. The control report repository gets the same rule for the cash and stock journals against ControlReport::listedJournalRows.

The comparison has to be strictly less-than. If the list is exactly full, there may be more rows, so the COUNT must still run. I should check that the `limit` bound to the query and `listedLowStock` are the same number. If the limit were larger, a list shorter than it but not shorter than `listedLowStock` would just fall back to the COUNT, which is still correct. If the limit were smaller, a short list would be taken as the whole set and the count would come out too low. Tests should cover an empty list, a list one short of the limit, an exactly full list and an overflowing list, and compare lowStockCount with a real count each time.